ProcessBlock in MOKAN does every step of the audio block inline: setting up the voices, running preview commands, playing, and storing positions for the next block. That makes it long and hard to follow. Split it into named steps so each stage reads clearly, with audio behaviour unchanged.

Right now ProcessBlock holds everything after the settings and preview commands are gathered. It sets sample rate, gains, fade-in and stutter on mVoices. It builds a BlockSources and calls LoadSourcesInUse. It sets the positions from mRiserPos and mHitPos, then loops over the preview commands, starting or calling StopPlayback. Next it calls PlayBlock. Last it stores the voice positions back, calls ForgetSources and moves the MIDI queue on. PlayBlock and LoadSourcesInUse are already separate, so I am following the same pattern. I am adding private PrepareVoices, RunPreviewCommands and EndBlock next to them in the header, and the body becomes a short sequence of steps.

The order has to stay exactly the same. Sources must be loaded and positions set before any preview start, because a start may pick up a finished riser. Positions must be stored before ForgetSources. BlockSources stays local to ProcessBlock and is passed by reference through each step but EndBlock. EndBlock only needs nFrames. A test should check that block output, and the positions carried to the next block, are the same as before.